The focus hints on the scenario and player/date pages work through their own private event filter. The main window has to find that filter by name and delete it separately when it closes. The other pages already share a common hint mechanism, so this is a second copy of the same idea with its own teardown rule. The two year boxes also tell their pages apart by a bare 0 or 1. I want these pages on the shared hint path, with typed page identities and less edition branching, and with every hint, bound and restore behaving exactly as now.

Today the header pages define a local `HintFilter` class. On `FocusIn` it reads a "hint" property and writes it to status panel 1. `WireHeaderPages` creates one, names it "HeaderHintFilter", and tags each button, the season box, the title and the description through a local `Hint` helper. Because the filter reaches back into the window, `~MainWindow` has to find it by that name and delete it before the base class tears down the children. The main event filter gets the same early deletion. So there are two filters with the same lifetime hazard, each handled by hand.

The fix is to stop owning a filter in this file. `WireHeaderPages` will take the pages' hint filter as a parameter and tag controls through the shared `SetFocusHint`. The window then has only one filter to delete early, and the "HeaderHintFilter" deletion in the destructor goes away. I could keep a local filter and give it a parent that dies earlier. But that keeps two copies of one behaviour, and the main filter is already described as handling focus hints for buttons. The year boxes keep their `gotFocus` lambdas, because their text names the loaded edition's upper bound at focus time, which a fixed property string cannot do. Their context object becomes the passed-in filter, so those connections drop when that filter is deleted in the destructor.

The `int page` on `YearBox`, its `page()` accessor and `YearRange` becomes `HeaderPage`, with `Scenario` mapping to {0, MaxStartYear} and `Save` to {1, MaxCurrentYear}. At call sites a 0 or 1 read like an index, and nothing stopped a 2. Whoever constructs the two boxes (probably the page-building code) must pass the enum values. The `QVEdition` wrapper only forwarded to `IsExpansionLoaded`, so I'll call that directly.

In `ScenarioPageCommand`, the restore branch picks between `gScenarioHeaderQV` and `gScenarioHeader` by hand. I'll route it through `WithScenarioHeader`, mirroring `WithSaveHeader`. That helper must choose the QV header exactly when the expansion is loaded, or restore would read the wrong layout. I still need to check it does. In `SavePageCommand`, the `withHeader` lambda only wrapped `WithSaveHeader`, so I call that directly. The guard comparing `gFileKind` against `kSaveKr` and `kSaveQV` becomes `IsSaveFile()`. I need to confirm that function accepts exactly those two kinds, because anything broader would let the save page read a header that is not there.

A few edge cases matter. Hints must still land in panel 1 with the same texts. The year hint must read the bound when the box gains focus, not when the pages are wired, since the edition changes with each load. Closing the window must not run a year-box lambda or a hint write after the filter is gone. An empty title or description still becomes a single space on apply, and `YearValue` still clamps to the page's range through `ClampYear`.

Tests should check that `YearRange(HeaderPage::Scenario)` and `YearRange(HeaderPage::Save)` return the expected pairs with the expansion both loaded and unloaded. Focusing an apply button, a restore button, or a slot arrow should set panel 1 to its fixed text. Focusing each year box should show the edition's upper bound. Restore on the scenario page should fill the title and description from the right header for each edition. `SavePageCommand` should do nothing when a scenario file is loaded. Finally, the window should open and close without touching a deleted filter.